The record checks read many eight-digit JJJJMMTT dates, and every read goes through the general date parser. That costs a lot on files with many records. Dates of exactly eight characters should be validated faster. The result must stay exactly the same: the same date integer, 0 for eight zeros where zero is allowed, and -1 for non-digits or an invalid date. Behaviour for other widths must not change.

Today read_date and read_date_or_zero test f.numeric() and then call parse_date or parse_date_or_zero with kDateYmd. That is a general path for every layout. Yet for a JJJJMMTT field of width 8, the value of the eight digits already is the date integer. digits_to_int already loads eight characters as one word through words::load, all_digits and eight_digits_value, so I reuse those in the dates header. I add a constexpr validity test on the value: year at least 1850, month 1 to 12, day at least 1, days up to 28 always valid, February 29 only in leap years through is_leap_year, and 30 or 31 depending on the month. The or-zero variant also lets 0 through. I make both helpers and the read_* wrappers always_inline. I also mark digits_to_int and FieldBytes::digits always_inline, so a layout's constant width folds the length tests at each call.

The hard requirement is exact agreement with parse_date and parse_date_or_zero for kDateYmd on every eight-byte input. I still need to confirm that the parser's lower year bound is 1850 and that it rejects day 0 and month 0 the same way. A test should compare both paths across all eight-digit strings, or a dense sample of them. It should cover 29 February in century years and in 2000, 31 April, 00000000, 18491231, and non-digit bytes in every position. Fields of other widths keep the old path, and callers using FieldBytes as const char* need a look.